The helper that reads the four hex digits of a \u escape is private to one source file, inside an anonymous namespace. Other query code also needs to decode \u escapes and would otherwise have to copy it. Make this one helper shared, with its current behaviour unchanged.

Right now `hex_unit` sits in the anonymous namespace of this file. It returns nothing if fewer than four characters remain after `pos`. Otherwise it runs `std::from_chars` in base 16 on exactly those four characters. It accepts the result only when there is no error and the parse stops right after the fourth character. Nothing outside this file can call it. Code elsewhere that needs to decode a \u escape would have to copy it, and the copies could drift apart.

I'm moving the declaration into plinthar/query/json_text.hpp, in namespace plinthar::query, with a comment on what it returns. This file includes that header and drops its private copy. The definition has to live at namespace scope in exactly one source file. I need to check which file that will be, and that the helpers in this file that call it still resolve it.

Tests should pin down that four valid hex digits decode in either letter case. They should also check that a short tail and non-hex characters give nothing. One open point to check is how `from_chars` treats a leading sign inside the four characters.